The test-support sources are formatted inconsistently. Trailing comments use varying padding, and some long calls and lambdas run past the line width the rest of the project keeps. Reviews get noisy, and touching one line can reformat its neighbours. The test host code should follow the project's single formatting style, with no change in behaviour.

In the switch host test file, two things are out of line with the style. First, the trailing comment on `kTimerCount` has extra spaces before it, while the style calls for a single two-space gap. Second, in `step`, the `received_ += socket_.drain(...)` statement puts the whole lambda header on one overlong line. That lambda times `ZNCPH_UDP_HandleReceivedPacket` with `threadCpuNs` when `measureLibraryCpu_` is set. The same drift shows up across the project: brace placement, one-line function bodies, aligned comments, and packed struct members. The sensible fix is to apply the project's formatter everywhere, not to hand-edit only this file.

For this file, I collapse the comment padding and break after `+=` so the lambda gets its own indentation. The lambda body, its capture of `this`, and the order of the CPU-time measurement all stay as they are. The constants keep their values.

No new test is needed. The existing test suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.